Several files in the sound-block code have lines that run past the project's column limit, and their trailing comments and ternary chains are out of alignment. The code should be brought back to the house formatting style so the formatter stays quiet and later diffs touch only real changes.

In the header, the `SoundBlocks::key` declaration sits on one long line, and the trailing comments on `id` and `name` are padded with extra spaces beyond what the formatter wants. The matching definitions and helpers elsewhere have the same problem: long signatures such as `valueOfText`, `typeValue`, `EffectPreset::capture`, `blockOf` and `members`, long `||` and `&&` conditions, and argument lists that run over the limit. The ternary in `partText` is also indented one column short. None of this changes behaviour.

I'll run the formatter over every affected file rather than hand-edit a few spots. That way declarations and definitions wrap the same way and the formatting stays consistent. Breaks fall before operators and continuation parameters align under the opening parenthesis. No semantics move, so no new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences.